Two window geometry problems in the player's main window need fixing. Toggling the borderless option on a maximised window brings it back unmaximised. When a movie or script sets the window's outer left, top, width or height just after the window is shown, before the window manager has framed it, the result is off: the title bar and borders are left out, so the window ends up too large or in the wrong place. Scripted placement should give the outer frame that was asked for, and toggling borderless should keep the window's current state.

The Export menu item should also open the Export dialog.

Today `setBorderless` calls `setWindowFlag(Qt::FramelessWindowHint, ...)` and then calls `show()` again if the window was visible. The comment there says why: changing a shown widget's flags hides it. Underneath, Qt destroys and re-creates the native window. The new native window is shown in its default state, which is why a maximised player comes back unmaximised. Calling `show()` again cannot recover the state because the old window is already gone.

The fix is to avoid re-creating the window at all. When `windowHandle()` already exists, I compute the new flags, record them on the widget with `overrideWindowFlags`, and push them to the native window with `QWindow::setFlags`. The native window keeps its identity, so it keeps being maximised. When there is no handle yet, nothing native exists to lose, so plain `setWindowFlags` is fine. The early return when the frameless flag already matches stays as it is. Adding `<QWindow>` covers this.

The outer setters (`setLeftTwips`, `setTopTwips`, `setOuterWidthTwips`, `setOuterHeightTwips`) convert twips to pixels. They then subtract `frameExtra()` or place the window by `frameGeometry()`. Right after the window is shown, the window manager has probably not yet decorated it, so `frameExtra()` is null and the subtraction does nothing. When the frame arrives later, the client area is already sized as if it were the whole window.

I could wait or poll for the frame, but I would rather record what was asked and apply it again when it becomes meaningful. A helper `frameUnknown()` is true only when the window is visible, not frameless, and `frameExtra()` is still null. A frameless window legitimately has no frame, so it is never treated as unknown. While the frame is unknown, each setter stores its pixel value in an optional field of `m_requestedFrame`. Each setter still performs the immediate move or resize, so the window is roughly right in the meantime.

`applyRequestedFrame()` runs from `resizeEvent` and a new `moveEvent` override, since framing is probably followed by one of these events. It does nothing while the frame is still unknown. Otherwise it takes the stored request with `std::exchange`, which applies it once and clears it. It resizes first, using the frame extra and keeping the current width or height for an axis that was not requested. It then moves, using the stored left and top or the current frame position. Resizing before moving matters because the outer position depends on the final frame.

Edge cases:
- Several setters called in a row accumulate in the one struct.
- A request for only height leaves the width alone.
- Both the `resize` and the `move` inside `applyRequestedFrame` trigger events that re-enter it. The request is already cleared by then, so they do nothing.
- A hidden window records nothing, which is the behaviour it had before.

The header needs `<optional>`, the struct, and the new declarations.

For Export, the header gains a forward-declared `zv::dlgExport` and a `std::unique_ptr` member. The menu-command source creates it lazily and shows it through `showModal`. This file includes `export/dlg_export.h`, probably because the window's destructor is here and the `unique_ptr` needs the complete type there.

Tests should check that each dialog item shows its dialog owned by the window, and that the Export dialog instance is reused across showings. For geometry, tests should pin down two things. Toggling borderless on a maximised, shown window must leave it maximised. Outer size and position set before the frame exists must come out right once the frame is known. The second probably needs a real window manager, so it is harder to automate.